The goods window's toolbar has an export-to-Excel button, but it is hidden because spreadsheet export was not yet wired in. Users cannot save the goods list they are looking at to a workbook. The button should be visible and export the current grid, with the workbook named after the selected category. The window should not accept input while the export runs.

Today TfWare's constructor connects the new, properties and refresh commands, but it only hides aGreedToExcel with setVisible(false). A comment there says the export waits for the grid tools. Those tools now provide ExportRxGridToExcel, so I can connect the action like the others. I will pass it grdList and the category name from fCtgTree->GetCategoryName().

The export may take a while, and a second click or other input during it would cause trouble. So I disable the window and the action first, and a qScopeGuard turns the window back on afterwards. The archive frame's export simply re-enables its action. Here the action has its own enabled state, which probably depends on the selection, so the guard calls updateCommands() instead of forcing it on. The guard also restores the window if the export returns early or throws. A test should check that the action is visible and that triggering it writes a workbook. It should also check that the window and the action come back in their proper state afterwards, including when the export fails.